Running `report --config site.json` is refused when the site file's line has no port, or with per-line flag complaints, though a report only needs the file's tariffs. Subcommands should take only what they use from the site file, and tariff mistakes should be reported at their exact place.

In `CommandLineBuilder::finish` the missing-port and one-line-flag checks run whenever `scan_->parsed()` is false. So a report, or any subcommand other than scan, hits the polling checks: a site file with a line but no port is refused before the tariffs are looked at. I plan to gate both checks on whether any subcommand was given, since the lines are only for polling and a command's `--slave` names a meter, not a line.

Once the report gets past that point, the test's broken tariff file has to fail for the intended reason only. Its tariffs block probably also needs a `default` period, or it could be refused for that instead of the bad `from`. So I give it `"default": "offpeak"` and leave "8am" as the only mistake. The test should still pin exit status 2 and the message `site.json:2: tariffs.periods[0].from`.